When the host creates a new GeoPackage/SQLite store, GDAL makes the file, the host closes it, and then the host reopens it to write. The reopened dataset loses the sync setting GDAL applies to files it has just created. Writing into a freshly made store therefore behaves like writing into an old one, which is probably much slower for the first bulk loads. Writes into a store the host has just created should keep GDAL's new-file sync behaviour.

Today the sqlite workspace factory creates the target through GDAL, closes it with GDALClose right away, and hands back a name. Later, open_store opens the path read-only first. If that fails it tries update mode, and otherwise store_handle::for_update opens an update-mode dataset when the first write comes. Neither path knows the file is new, so the update dataset gets GDAL's ordinary sync setting for existing files. I can't simply hold the created dataset open: the factory must close it, and the store is opened later by path. So the factory records the path as new right after closing it. open_store then consumes that record once, only for store_kind::sqlite. Consuming it means a later open of the same file, once it is no longer new, gets normal behaviour.

The fact has to outlive the open call, because the update dataset may appear only in for_update, long after open_store has returned. So I keep a new_file_ flag on store_handle, set through mark_new_file once the handle is built. I apply the sync setting both where open_store falls back to update mode and where for_update opens the updated dataset. Read-only datasets don't need it. I still need to write the new header with the note, take and keep functions and their registry, probably guarded for concurrent factories. A test should create a GeoPackage through the factory, trigger a write, and check that the update dataset carries the new-file setting. It should also check that a second open of that path, or a file made outside the host, does not.